When a trace line fails to write, only part of it may reach the file, and the next trace line then runs onto that fragment. Every trace line that does get written should begin on a line of its own, so the trace file stays readable and parseable after a failed write.

Right now FileTrace::event builds the line, appends the note about lost lines and the newline, and calls trace_file::write, which only says whether the write succeeded. On failure it bumps dropped by 1 + lost, and the comment admits a piece of the line may already be in the file. Nothing records that, so the next successful write starts right after the fragment, with no newline between them. To fix this, write has to say more than success or failure: it must tell whole, piece, or nothing apart. I'm assuming a trace_file::Written enum with Whole and Piece, which needs changing in trace_file along with every caller of write, still to be checked. I'll also add a pieceLeft_ member to FileTrace, probably initialised to false.

When pieceLeft_ is set, I put a '\n' in front of the next line before writing it. That closes off the fragment and leaves the line itself untouched. A whole write clears the flag. A failed write keeps it set if it was already set, and sets it if this attempt left a piece. A write that puts nothing in the file must not clear it, because the old fragment is still unterminated. The prefixed newline is itself written and may only partly land, but in that case the flag stays set, which is correct. Tests should fake a piece write and check that the next line starts on a fresh line. They should also check that a nothing write in between keeps the flag, and that after a whole write no extra blank line appears.